The bonus sheet ("奖金发放表") cannot be printed today: the bonus page has no print button, and choosing that report on the report page prints nothing useful. Users need it printed from the "jjff.rbf" template, listing the chosen department's employees with unit name, department and preparer filled in.

The main form already builds the wage pay sheets in code through PrintPaySheet and a paper callback. It has rbReport1 with an OnGetValue handler that fills "BMMC" from the bonus page's department, and a label LblJJBm on Panel2. Nothing prints the bonus sheet, though. The sheet is meant to come from a template file that a designer can edit, not from code, so I load "jjff.rbf" instead of building another sheet by hand. The template names the main form's query as frmMain.Adoquery2, so the form must register itself as a global root next to FrmData. I also need a TUdbQuery named Adoquery2 on the main form, and a print button, SpdBtnJJprint, on Panel2. The work itself goes in BonusSheet.cpp: PrintBonusSheet for the report page's entry, and OpenBonusSelection for picking the employees.

SptBtnGzbDyClick has to route "奖金发放表" to PrintBonusSheet before it looks up a pay sheet, and pass along the chosen paper. The edge cases are these. With no department chosen, the button gives a message and shows no preview. A department with no employees gives the no-employees message. A missing template is named in a message and gives no preview. Retired employees are left off the sheet. The test should check the unit title, the department, the preparer, amounts formatted like "300.50", and the page count text. It should also check that rbDBDataSet is handed back to TblGzk afterwards.